Two account problems need fixing. First, at startup any failure to check the saved sign-in deletes it. An unreachable account server, a 429 or a 5xx all count, so one bad moment on the service makes the player sign in again by hand. Only the service refusing the token should forget it. In every other case the session should stay on disk, the game should play signed out with a title notice, and the check should be tried again. Second, when sign-in is refused because the e-mail is unconfirmed, resending or verifying the code still goes to the previously registered account, not to the one that just tried to sign in.

In `RestoreSessionJob`, any reply that is not a success clears the in-memory token, sets SignedOut and sets `sessionChanged`. `ApplyResults` then sees an empty token and deletes the session file. The comment even says this includes an unreachable service. I want to tell the cases apart. A reply with no transport error and status 401 means the token is dead, so that case keeps the current path and forgets the token. Everything else sets a new `sessionUnreached` flag and leaves `sessionChanged` false, so the file survives. It also logs why (the transport error or the status) and when the next try is, using `kSessionRetrySeconds`. The alternative of keeping the session on 4xx in general seems wrong. 401 is the service's own word that the token is bad, and treating other codes as transient is the cautious choice.

The client has to act on the new flag. `ApplyResults` copies it and schedules `nextRestoreAttempt`. `Pump` gains a retry step that fires only while the client is SignedOut with the flag set and no job is queued or running. The title notice checks `sessionUnreached` first. It also stops comparing `message` to a constant and uses a `sessionNotSaved` flag with a message that says why.

In `LoginJob`, the `email_unverified` case now marks `awaitsCode` and carries the email, username and password, so the pending fields point at this account. The address comes from the reply's "email" member. Failing that, the login is used when it contains '@'. Otherwise it stays empty. Tests should cover 429, 503 and unreachable (file kept, notice shown) against a stale token that gets a 401 (file gone, no notice), plus the timed retry.